A long text in a text element is cut short today: the layout stops at what could lie within the label. But with a centred or bottom-aligned stack, a centred or right-aligned line, or columns from the right, the visible part depends on the whole text. Such text should be laid out in full, so the label shows the correct part.

Today applyTextModel takes the label's size in millimetres, both from PageScene::addItems and from EditorScene::show. It computes m_props.reach as the distance from the element's centre to the label's farthest corner, converted to layout dots, so that any text beyond that reach is not laid out. The shortcut assumes the lines that fall past the reach don't affect what lies within it. That holds for top-aligned, left-aligned text, but not when the text is centred or aligned to the bottom or right, or when columns run from the right. In those cases the extra text shifts everything, so the cut layout draws the wrong part. I could make reach depend on alignment and direction, but that gets fragile. I'd rather drop the label parameter and the reach computation completely, and leave reach as it presumably defaults in the layout properties. That default still needs a look to confirm it means unlimited.

The callers stop passing the QSizeF, and the header no longer needs QSizeF. The source no longer needs <algorithm>. The current test, which checks that text beyond the label changes nothing, asserts the old behaviour and has to go. In its place, a test for each direction and alignment should fill in a text of about 4000 characters on a 60×40 mm label and check that every line and column is laid out. I also want a case with an empty first line and indentation, where the indented line must be the next non-empty one.